The tool can misbehave or crash at shutdown. After run finishes, main returns normally, but the session's task thread is never joined and may still be releasing resources while static destructors run. The tool should exit reliably with run's status, output intact, and any interposed counting still reported.

Today main hands the result of talmora::tools::run straight back as its return value, so the process unwinds through static destruction and atexit handlers. The session's task thread isn't joined; its last step is decrementing the count that Wait blocks on, so Wait can return while that thread is still finishing and releasing what it holds. Normal exit then tears down objects it may still touch. Joining would be cleaner, but the thread isn't ours to join here, so I'll end the way the launcher does: flush stdout and stderr by hand, since _Exit skips stdio flushing, and then call std::_Exit with run's status, which needs <cstdlib>.

Skipping unwinding also skips atexit-based reporting. The interposition library that writes counts probably hooks exit paths, so it needs its own _Exit override that calls writeCounts before forwarding to the real _Exit. A test should check that the exit status equals run's result, that buffered output isn't lost, and that counts still get reported.